When a simulation is started with no data page, the program asks for a new set. If the new-set values are bad, CreateSet refuses with "Bad choice of values" and the run then stops at once through a special exit. Every other run with an empty page ends with the usual prompt to load a data set or select New. The wanted outcome is that this run goes on and ends the same way. The test should also check the form's state for every dialog answer, not only for a successful one.

In TMainFormCore::RunSimulation, when there is no page, the code shows the new-set dialog, converts its answers and calls page->CreateSet(curves, total, interval). Right after that it checks page->NumCurves < 1 and returns. The comment says a second message would add nothing. This makes a refused set a one-off path. A page left empty by CreateSet is handled differently from any other empty page, which normally fails in GetModel(true) with "Please load data set or select New to create a new one". I want to delete that early return and let the run reach GetModel(true) like any other run. The user then gets CreateSet's reason followed by the standard prompt. Keeping the special case and only changing its message would leave two paths for one state.

Conversion errors still return before CreateSet, so those cases do not change. They show one message, the data page is shown once, and Ssq and Status stay empty. In the refused case the test now expects both messages in order. It also expects "data 0" to be shown twice, probably once for the new page and once when the failing check brings it forward again. That second showing is worth confirming when I run the test. In the good case the test still expects "data 0" then "plot", a modelled page, "Ssq: 0" and "Done".

The test currently checks Shown, the modelled flag, Ssq and Status only when curves > 0. I will add a shown list to each case and check all four fields every time. A run counts as having finished when more than one showing is recorded. Only then should Ssq and Status hold "Ssq: 0" and "Done". This pins down that a refused set never marks the page modelled.